The JSON output passes string values through unchanged even when they are not valid UTF-8, so any text value holding arbitrary bytes makes the whole document invalid JSON, and strict parsers reject it. Such strings should be emitted in a form that keeps every original byte recoverable and keeps the output valid JSON. Well-formed UTF-8 strings should come out exactly as they do now.

Right now JsonWriter::String calls BeforeValue and then Quote on whatever bytes it gets. Quoted escapes quotes, backslashes and control bytes, but it does nothing about bytes that do not form UTF-8. A variant string can hold any bytes, so a stray 0xFF or a broken sequence goes straight into the output. Escaping those bytes one at a time as \u00XX would keep the JSON valid, but it changes their meaning: the reader sees the code points U+00XX, not the original bytes, and that cannot be told apart from real Latin-1 text. So in the shared helpers next to Quoted I add a strict validator and a hex encoder. For a string that fails validation, the writer emits an object with a single "bytes_hex" member holding upper-case hex, two digits per byte. Consumers can recognise that shape and decode it without loss.

The validator has to follow the real UTF-8 grammar and not just count continuation bytes. That means rejecting C0, C1 and F5 through FF as lead bytes, overlong E0 and F0 forms through a tighter range for the second byte, surrogates after ED, anything above U+10FFFF after F4, and sequences cut short at the end of the string. Tests should cover each of these, plus valid multi-byte text, which must still come out quoted as before. They should also cover the empty string and the exact hex output with its braces and spaces. The header comments for both helpers and for String have to describe the new behaviour.